The frame-loop tests do not yet pin down two timing rules that the game depends on. First, a running tile swap should start moving only in frame four, and then by the length of frame two, because animation uses the frame time measured two frames earlier. Second, the keyboard should be read right after the frame is presented, before play events are handled or the completion dialog opens. Today the fake keyboard reports Escape live, so the tests cannot tell when the keyboard was sampled. We want tests that catch any reordering of these steps.

The fake's isKeyDown answers from state().escapeDown at the moment it is called, and readKeyboard only records itself. So a test cannot tell whether the loop sampled the keyboard before or after handling events. Escape can also only be set before the loop starts, which makes every run stop at the first check. That is enough for the existing Escape-ends-the-loop test, but it cannot express "Escape arrives during frame N". I want the fake to behave like a real snapshot keyboard. readKeyboard copies the current Escape state into a snapshot, and isKeyDown reads that snapshot. An Escape message in the queue marks the key as down when takeMessage consumes it, and it is not passed on as a window event. That way the timing of the press depends on which frame takes the message, and the loop only notices it at the next readKeyboard.

The swap test builds a drawable board and puts two adjacent tiles in a running swap. It scripts millis so frame one lasts 0 ms, frame two 16 ms and frames three and four 17 ms each. Four empty events keep frames one to four busy, and Escape is queued as the fifth, so frame five handles it and frame six is the last frame. With a speed of 100 px × 4 per second, frame four moves by 6.4, and frames five and six by 6.8 each. Each frame draws what the frame before it moved, so the x positions drawn for sprite 1000 should be 13 four times, then 13 + 6, then 13 + 13. The final offsets should be +20 and −20. This checks the two-frame lag, the fractional accumulation and the draw-then-move order in one run.

The ordering test runs once in Playing with Escape already down and once in Won, each with a queued control event, which probably presses "Yay" once the dialog is open. I filter the recorded calls down to presentFrame, readKeyboard, nextEvent and makeWindow. The first three must be presentFrame, then readKeyboard, then nextEvent for play or makeWindow for the completion dialog.

Other tests that set escapeDown directly still work, because readKeyboard copies it into the snapshot. I still need to check that every loop path calls readKeyboard before isKeyDown. Otherwise the snapshot would be stale.